The supervision loop sleeps a fixed period and only afterwards looks for pending signals. A SIGINT or SIGTERM therefore waits up to a full turn before it is handled. The loop's turns also drift against the key samplers' period. The loop should wake at the shared period boundaries, or immediately when a signal arrives. The new behaviour should be covered by a test.

Today supervise() calls usleep(kLoopPeriodMicros) and then handlePendingSignals() on every turn. So every signal waits for the sleep to finish, and each turn's period is counted from when the previous turn's work ended. SignalPipe already has sleepUnlessStopping, but that one takes a duration and only cuts short for stop signals. I want a wait that takes an absolute steady_clock deadline and ends early for any signal, so key signals are printed promptly as well. It should be a single ppoll on the pipe's read end, with the remaining time clamped at zero. It returns true when ppoll reports readiness or an interrupt (-1), or when mPending is non-empty. The loop then computes its deadline from a PeriodTicker, so it shares the samplers' boundaries.

The test needs to pin down several cases. A wait with nothing arriving returns false, and not before the deadline. A deadline already in the past returns false without blocking. A SIGUSR1 sent from another thread ends a 30 s wait well short of 10 s. takePending then yields SIGUSR1 and afterwards 0, and stopRequested stays false. Finally the test restores the default handlers.